The ROM window and the memory viewer each build the same pieces by hand: the serif and monospace fonts, a frame centred in the window, the large caption, the read-only byte grid, the tool buttons and the progress label with its bar. The ROM window also has its own copy of the routine that upper-cases a hex box while keeping the caret, which the shared controls code already has privately. The copies can drift apart, so one window can end up looking or behaving differently from the other. Both windows should share one definition of these pieces, without changing how either looks or behaves.

The shared controls code holds the hex entry boxes, delay boxes, the activity box and the panel strip. Its upper-casing helper, UpperKeepingCaret, sits in the anonymous namespace, so only this file can use it. The ROM window keeps its own UpperKeepCaret that does the same thing: upper-case the text, return early if nothing changed, otherwise set the text and put the caret back. Both windows also define their own Serif and Mono fonts. Each builds a QGridLayout with stretch on all four sides around its main frame, and each builds a centred bold 20-point caption named lblLogo. Each builds a QTableView named GridECURom with fixed 40-pixel columns, fixed 20-pixel rows, a 40-pixel centred row header and no editing. Each builds buttons with a serif 12-point font and a minimum height of 32, and the memory viewer at least builds a serif 8 lblProgressLabel and a ProgressBar1.

The fix is to move these into the shared controls code as functions in the tw namespace, declared in its header. I move UpperKeepingCaret out of the anonymous namespace, which keeps its body as it is. The ROM window's copy goes away, and its call sites have to switch to the shared name. I call the fonts ToolSerif and ToolMono, not Serif and Mono. Other files probably still have local Serif helpers in anonymous namespaces, and a plain tw::Serif next to those would invite ambiguous calls.

The builders cover only what both windows share. Anything that differs stays with the caller. The ROM window zeroes the outer layout's margins, so CentreFrame returns the QGridLayout for the caller to adjust. The memory viewer leaves the margins alone. The ROM grid also sets a minimum section size of 10, per-item scrolling and ToolSerif(10). The memory viewer's grid and both its headers use ToolMono(9). MakeByteGrid therefore sets no font and leaves those tweaks to the caller. MakeToolButton sets the name, text, font and height only. Enabled state and setAutoDefault(false) stay in each window's button lambda.

The progress strip gets a maker and a show/hide pair. MakeProgressStrip returns the label and bar through out-parameters so the caller keeps its member pointers and places both in its own layout. It sets the label's serif 8 font and makes the bar textless and 16 pixels high. ShowProgressStrip resets the bar to range 0..maximum with value 0, shows it, sets and shows the label text, and repaints the label so the text appears before a long loop starts. HideProgressStrip hides both. I still need to check that the existing show and hide code in both windows does this in a compatible order. I also need to check whether the ROM window builds its own strip that should move to these helpers too.

Beyond the two windows, the header needs forward declarations for QAbstractItemModel, QGridLayout, QProgressBar, QPushButton and QTableView. Its opening comment should say it now also serves the ROM window and the memory viewer. The .cpp gains the matching Qt includes. Any code that looks widgets up by object name needs the names unchanged: lblLogo, GridECURom, lblProgressLabel and ProgressBar1.

A test should build each window and check those object names, the grid's section sizes, fixed resize modes, header width and alignment, and NoEditTriggers. It should check that the ROM grid still has a minimum section size of 10 and that the memory viewer's grid and headers use the monospace font without bold. For UpperKeepingCaret it should check that mixed-case input is upper-cased with the caret where it was, and that text already in upper case is left untouched. It should also confirm that showing the progress strip resets the bar to zero with the given maximum and that hiding it hides both widgets.